The panel's control socket misbehaves in several ways. Another client's request can reach the card while a file is still being sent to it. A subscriber gets no word when closing the window to the tray lets the card go. A panel that exits with its window already closed leaves the card still held. A client that half-closes its socket right after sending a request may never get an answer. A failed sound-clip upload should be refused with lw52ctl's own message and leave nothing pending. All of this should behave predictably, with tests that pin it down.

Today `CPanelControl::Execute` calls `AttachIfReleased` for every operation except saving effects or presets and playing or stopping pads. It then goes straight to the card. Nothing checks whether the protocol's sender is still pushing an effect file or a sound transfer is active. A second client's `effect` request can therefore put its frames in between the transfer's frames. The fix is to refuse card-bound operations while `IsSenderBusy()` or `soundTransferActive` holds, using one fixed refusal text. The test compares against that same text instead of a copy of it. `state` should not be refused, but it should still try to take the card back.

Attaching itself is expensive. If the card does not answer, `ReadStateFromCard` holds the UI thread for the connect's attempts. Doing that on every request would freeze the panel, so I throttle it with a timer unless the attach is forced. When the window is destroyed and the card is released, I broadcast `disconnected` from the event loop, after the window's own clean-up. If anyone is subscribed, I force an attach immediately, and a successful attach broadcasts `connected`. That is why the server needs a way to say whether it has watchers. The destructor has a related gap. If the card was taken back while the window was closed, nothing stores its status or lets it go when the panel object dies. The destructor should do what the window would have done, so after `app.reset()` the fake card reports `hostConnected` false.

On the socket side, `ReadMore` calls `ProcessQueue` directly from inside the socket's readyRead emission. An upload opens a nested event loop, and running it with the socket's signal on the stack is fragile. A client that shuts down its write end right after its request probably exercises exactly that path. I want every request to run from a posted `ScheduleQueue`, guarded by the existing `scheduled` flag. The per-turn continuation in `ProcessQueue` should reuse the same helper. With requests posted, the follow-up read when the queue empties can call `ReadMore` directly, because `ReadMore` itself only schedules. While I'm here, two small changes. Blank lines between requests should not count as requests. The queue should also be capped by bytes, not only by line count, so 64 large lines cannot pile up to 4 MiB.

The edge cases I need to cover are the following. A forced attach after the window closes must not run if the main window is back or the card is already connected. The deferred lambda must not run at all when the program is ending. `queuedBytes` must not underflow when a line is popped, so I subtract at most what is there. A refused request must not leave the card attached for nothing.

The tests should pin down each of these behaviours. A bad built-in clip name exits with code 1 and the exact stderr "lw52ctl: 特效解码失败 (no built-in clip named NO_SUCH_CLIP)". The next real upload after it must still succeed, which shows nothing was left waiting for a click. A subscriber sees `connected: true` in its subscribe result, then `disconnected` and `connected` events after `DestroyWindows`. Resetting the app releases the card.

A separate test slows the card with `fault delay 20` and starts an effect upload. It waits for the first progress event, then has a second client ask for an effect and expects the busy refusal. It reads the uploader until the ok line arrives, clears the fault, and checks that a normal `effect` request works again. The existing pad check moves into this test, so pads still report "window is closed". Finally, a raw AF_UNIX client sends one `state` request with id 5, calls `shutdown(SHUT_WR)`, and must still receive the answer carrying that id.